The settings-grid tests, and the other UI tests that touch the setup grid, address its cells with bare numbers: row 2 for values, column 0 for the first MIDI channel, columns 4, 5 and 9 for particular CTRL numbers. Nothing says what those numbers mean, so a reader has to count columns to follow a test. If the grid's layout ever moves, dozens of assertions break silently or point at the wrong cell. The tests should name the value row, the first channel column and the first CTRL column through the shared layout definitions, so that each check says what it means and follows the real layout.

Right now the setup grid tests hard-code every position. HeadersAndMergedCaptions checks rowCount 3 and columnCount 10 and looks for "MIDI Channel" at (0,0), "Ctrl  Number" at (0,3) and the merged caption at (0,6). RefusedEntriesAreNotStored writes into (2,0), (2,1) and (2,9) and into (1,9) for the header case. The drop-down, keyboard, wheel and framing tests use (2,1), (2,5), (2,9) and cell(4) and cell(5). Each number is really an offset from the start of a block: three channel columns, then seven CTRL columns, with row 2 as the editable value row. The code never says so.

The cause is that the layout is known only to the grid, and the tests repeat it in raw numbers. I want the tests to use the named layout constants in model/settings_constants.h: kSetupRowCount, kSetupColumnCount, kSetupValueRow, kSetupFirstChannelColumn and kSetupFirstCtrlColumn. Each column then becomes a block start plus an offset, so "CTRL number 7" reads as kSetupFirstCtrlColumn + 6 and not 9. I could add a helper in the test file that hides index arithmetic, but the same positions appear in the undo/redo, clipboard, compare-window and start-up tests too. One shared header keeps them all in step with the grid itself. The preset-grid tests get the same treatment through model/model_constants.h, so names like kColumnName, kColumnMidi2, kFirstControlColumn and kColumnBank replace bare column numbers there as well.

I keep some literals on purpose, because they state facts about the layout and should not follow it blindly. These are the expected header numbers "1","2","3","1".."7", the column spans 3, 3 and 4, the combo counts 16 and 128, and the refusal messages. Header row 1 stays a literal too, since only the value row gets a name. The merged caption "Ctrl  Number or MIDI Channel" sits at kSetupFirstCtrlColumn + 3 and spans four columns, which covers CTRL numbers 4 to 7. That matches the old column 6 only because the channel block is three wide, so the offset has to be worked out from the CTRL block start. Counting from zero would give the wrong cell.

The mapping needs care, because one slip turns a test into a check on the wrong cell that still passes. The old (2,4) becomes first CTRL + 1, which is ctrl_numbers[1]. In the compare window that is the cell Choose(4) jumps to, and the same index is the "82" edit that keeps the marks. The old (2,5) becomes first CTRL + 2, which is ctrl_numbers[2] with its stored "83". The old (2,9) becomes first CTRL + 6, the last cell, where a Tab must leave the current index where it is. The framing check compares the left edge of the current cell, CTRL + 2, with the cell beside it, CTRL + 1. The wheel lambda keeps taking a raw column but now uses the value row.

Beyond this file, the undo/redo, clipboard, compare-window and start-up tests need the same substitutions and the matching includes. The transfer-command tests swap raw preset-table columns 3, 16 and 20 for kColumnName, kColumnMidi2 and kFirstControlColumn + 2. Because the change is only a refactor, I should check that every one of those names is really defined in the two headers. The header this file includes is model/settings_constants.h.

No new behaviour is being tested. Every test should pass unchanged, and each assertion should pin exactly the same cell as before. The header test still fixes the concrete caption numbers and spans, so a change to the layout constants would show up there and not pass unnoticed.